When a run is killed while it replaces a file, it leaves its hidden temporary file beside the target for good, and these pile up. The next write of the same target should clear away such leftovers. It must never touch a file that another run is still writing, or a file that only looks like one.

Today the temporary file is "." plus the target's name plus ".XXXXXX", and the name is cut to fit 255 bytes. Nothing in that name marks the file as ours, so a leftover cannot be told from any hidden file beside it. Two long names that are cut the same way also cannot be told apart. So I give the temporary a distinct mark before its six letters. When a name is too long I cut it and add a digest of the whole name, so the stem still points to one target. I also keep a separate mark for exchange names, because those may hold an original and must never be cleared. A file still being written has to be protected, and its age or pid is no reliable guide. So the writer holds a lock on the temporary for as long as the file stands at its name. The class gains a `lock_` descriptor and a `releaseLock()` that frees it once the file is renamed or removed.

The cleanup lists the folder. It removes only regular files whose names exactly match the stem followed by six alphanumerics and that it can lock itself. Folders, links, other targets' files, wrong lengths and swap names all stay. A test should fork a writer, kill it with SIGKILL, and then write the target again. It should check that only that target's leftover goes, that every look-alike survives, that a temporary under live writing survives, and that cancelling still leaves just out.xml.